When the converter imports an xlsx workbook with the native reader, each cell reaches it only as the text Excel shows. That text loses precision: 2.6 formatted without decimals arrives as "3", and a date with a time of day arrives as its date only. Typed target columns should get the value the cell actually stores, and character columns should keep the shown text. Formula cells saved without a calculated result should be read as empty. The log should warn, per sheet, how many such cells there are, so that silent blanks do not go unnoticed.

Today the native Excel object hands the reader only GetCellDisplayText, which is the sheet's GetAsFmtString. Whatever the number format throws away is gone before the writer or the SQL creator sees it. I want a second path that fills a TCellValue with the kind (number, date, boolean, text, error or empty), the stored double, the boolean, the Date1904 flag and the shown text, all from one call to the worksheet's GetValue. I am not going to parse the display text back into numbers, because a shown "3" cannot recover 2.6 and a shown "01.01.2020" cannot recover 18:00. The reader probably exposes this as FilteredCell beside GetValue. GetValue must still return exactly the shown text, so existing consumers don't change.

Formulas stored without a result have no value to take, so they come back as ckEmpty with empty text. Users still need to know about them. On open, after the load warnings, I plan to walk every sheet, count such cells with CountFormulasWithoutResult, and warn once per sheet that has any, to both the cmdline logger and the global one. The message names the sheet and the bare file name through ExtractFileName. Sheets with zero such cells stay quiet.

The test in this file should open a small workbook, values.xlsx with sheet V, and read one row. It checks a number that displays rounded, a date with a time whose shown text keeps its point, a boolean, a zero-padded text, an error, and two empty formula cells. For each it pins the kind, the number, the text and that GetValue matches the shown text. It also attaches a memory appender to the global logger and expects the warning counting 2 formula cells. The writers and the SQL creator need matching cell-based entry points, and their tests cover that side.